On the notes list and routines screens, the floating add/compose button sits over the empty-state message. On narrow or phone-sized windows, the title, message, hint or action button can end up underneath it and can't be read or clicked. The empty state should stay clear of that button at any window width, even when scrolled.

Right now FlowEmptyState centres its column, capped at kMaxWidth, inside a page layout with a fixed 24-pixel margin on every side. It knows nothing about the FAB that RoutinesScreen and NotesListScreen float over its lower right. When the window is narrow, the centred column reaches under the button. I'll let a screen hand the empty state a pointer to that button, held in a QPointer so it can't dangle. The empty state then adjusts the right or bottom margin of the page layout. I prefer this to having each screen shift its own layout, because the empty state owns the column geometry and both screens reuse it. If moving the column left of the button still leaves at least kMinBesideWidth, I widen the right margin. Otherwise I raise the bottom margin so the content ends above the button and scrolls.

The geometry has to be recomputed on the empty state's resize and on the button's move, resize, show and hide, which an event filter covers. A hidden button, or one in another window, means plain padding. I compare both rects in window coordinates. The test should fix several sizes (narrow, phone, wide), scroll to the minimum and maximum, and check that no visible label or button intersects the compose button within the viewport.